When a repeating job is scheduled hourly, the date conditions sent with its request are wrong. It has no first run date, so today's date is used as the run date, and every date that a shift rule moves is filled in relative to that day. Each later run should compute its own dates instead. For an hourly job, every date its rules move should be sent as an empty text. Dates whose rules do not move them stay as typed. An unreadable rule should still fail with a message and leave the conditions unchanged.

Right now `ShiftDateConditions` takes a rule set and a compact run date. It checks the date, derives the month, and walks every rule in `ruleSet[3]` over a copy of `ruleSet[1]`. Single conditions are replaced with `MoveOne` when field 3 is "Y". Range pairs have their begin and end replaced when field 3 or field 8 is "Y", and the reference is the day or the month depending on the by-day flag. The dialog's `ExtendForRepeat` makes up a run date for hourly jobs from today's floor of `NowAsDate()`. That is the bug: hourly jobs get dates anchored to the confirmation day when they should carry none.

What I need is the same walk, with the same index lookup, the same skip of rules with an empty index field, the same range checks and the same "Y" tests, but with an empty string written wherever a date would have moved. I could copy the loop into a second function, but the validation would then drift between the two. A boolean parameter on `ShiftDateConditions` would muddle its run-date check. So I'll move the loop into an anonymous-namespace `WalkDateRules` that takes a callback with the rule, the by-day flag and the first field and returns the moved text. `ShiftDateConditions` keeps its run-date check and passes a lambda around `MoveOne`. The new `EmptyMovedDateConditions` passes a lambda that returns an empty string. Both catch `std::exception` and return an empty-string Variant, so callers keep the same failure signal. The range-shape errors (a pair that isn't an array, or has no end) are still thrown inside the walk, so an unreadable rule fails the hourly path too.

On the caller side, I'll add `HourlyConditions` next to `FirstRunConditions`. Building the rule array goes into a shared helper. The conditions are assigned only on success, with a message saying the rules can't be read. `ExtendForRepeat` then picks between the two by `skHours` and drops the invented run date. The integration test that checks the sent request has to expect empty dates for hourly jobs.

A unit test should check several things. A range whose begin moves but whose end doesn't keeps its marker and its end date. A rule with "N" leaves its date alone. Moved singles become "". Running `FirstRunConditions` on the emptied conditions gives the same result as on the typed ones, which shows each run can fill them in. Finally, a range rule pointing at a single date makes `HourlyConditions` return false and leaves the conditions unchanged.